Status codes in the operations half are plain unsigned integers. A driver status, a buffer-manager return or an ordinary number can pass as an API status without anyone noticing, and a call that ignores a returned status looks the same as a deliberate discard. Message words are read and written by raw index, such as w[0] and w[1], so nothing in the code says what each word holds for a given request. The exported API's codes and message word positions must stay as they are. Inside, the code should make it hard to mix up statuses and to address the wrong word.

Every handler in this file returns std::uint32_t: configure, start, simultaneousStart, stopOrAbort, pause, resume, reset, flushInProcess, readEvents and the dispatcher operationsHalf. Most of them compare or forward whatever simpleRequest, sendSubsystemRequest, commandCopyThread or postCopyThread hands back. Because the status is only a number, any integer fits. In stopOrAbort and reset the copy thread is commanded and its result is dropped without comment, and nothing marks that as a choice. flushInProcess reads the buffer and count from message.w[0] and w[1]. readEvents writes its count into w[0]. Only the exporting side knows these positions, by convention.

The project is moving to a status type and to named message layouts, which already show up in the settings helpers, the buffer operations and the exports. I need this file to match. Once simpleRequest and the others return ApiStatus, the signatures and the local status variables here have to follow or the build breaks. The dispatcher's signature also has to line up with how its callers declare it. I will check that header and any other half that shares its shape.

I could keep uint32_t here and convert only at the edges, but then this file would stay the one spot where statuses can mix silently. I make everything ApiStatus. The existing comparisons against HXNOERROR still compile, because the type compares with the constants, as the other halves' code does. In simultaneousStart the conditional returns two different constants, so I wrap both arms as ApiStatus(...) to give the ternary a single type. This follows storeIfCapable in the settings helpers. The two fire-and-forget commandCopyThread calls get static_cast<void>, so the discard reads as intended, probably because the type is marked nodiscard. In stopOrAbort the state change belongs to the copy thread, and in reset the driver reset that follows is what matters, so I do not want either result there.

For message words I use the layout enums. flushInProcess reads FlushWords::kBuffer and FlushWords::kCount, which must match how hxDaFlushFromBufferInprocess now fills the message. readEvents writes SettingWords::kValue, which has to stay the word receiveWord reads back for hxDaReadEvents. If either layout's index differs from the old w[0]/w[1], the API breaks quietly. I need to confirm FlushWords puts the buffer at 0 and the count at 1, and that SettingWords::kValue is 0.

The early-exit paths stay the same. hxDmSetValidSamples returning nonzero still leads to HXNOERROR without posting a flush. A failed copy-thread command in start still returns before the driver request. When the driver start fails, the existing abort path still runs. configure still restores HXSTATE_NEEDSCONFIG when sendConfiguration fails, and it still returns the channel-list status unchanged.

Tests should confirm that every exported call in this half returns the same numeric codes as before: HXDATAFLOWMISMATCH for a non-streaming flow, HXSUBSYSRUNNING versus HXNOTPRESTARTED in simultaneousStart depending on state, HXNOTSUPPORTED when capabilities are missing, and HXWRAPMODEMISMATCH for flush. A flush call should land on the intended buffer with the given count. hxDaReadEvents should return the driver's event count through its out pointer. A test should also check that stop, abort and reset still succeed while a copy thread is present.